Several source and test files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and some long calls are broken in ways the formatter would not pick. Reformatting them would bring them in line, so later edits show only real changes and a formatting check passes. There should be no change in behaviour.

In this test file, two statements are wrapped by hand. One is the push_back of Dynamic(CreateBodyBox(...)) inside the loop that builds 400 boxes. The other is the SetCallback call that takes a capturing-free lambda, which writes position, normal and force. In both, the first argument was dropped onto its own line instead of staying after the opening parenthesis. The formatter would keep the call on the first line and align the continuation under its arguments. For the lambda, that means its parameter list breaks after the last TVec3 pointer, and the short body sits on one line. Other files probably have the same drift: the Record push_back, the CreateTreeShape declaration and its callers, the Bullet benchmark, and the shape-file test tables. The likely cause is a column limit or style setting that these lines were never run against.

I will run the formatter over those files rather than hand-edit, so the output matches the tool exactly. Nothing semantic may move. The vector contents, the lambda body, CALLBACK_COLLISION, and the loop bounds all stay as they are. No new test is needed, because the existing tests should pass unchanged. The real guard is the formatter run in check mode coming back clean.